The tests and test helpers build control names such as "Text3", "Check5" or "Command7" by hand, each time with QStringLiteral("Text%1").arg(n) or a similar form. The same pattern shows up in many places, so a typo or a wrong prefix in one of them would quietly point a test at a control that does not exist. The numbered control names should be built one shared way everywhere, so that the tests say which numbered text box, check box or button they mean, not how its name is spelled.

Today this term-average test builds the names of numbered text boxes inline with QStringLiteral("Text%1").arg(n). It does this to check that boxes 1 to 8 are empty after a reset, and to type scores into boxes 2 to 6 or 1 to 6 before pressing Command5 or activating Text8. Other tests repeat the pattern for text boxes, check boxes and command buttons: the full-program fill, the xls value-cell table, the shared menu tab-order and click tests. One other test already calls textBoxName, so a naming helper exists or is being brought in through runtime/controlnames.h. The cost of the scattered formatting is duplication, plus a real chance of a silent misspelling. A bad name only fails at lookup time, if it fails at all.

I want every test to use the shared helpers: textBoxName, checkBoxName and buttonName. That means including runtime/controlnames.h in each test that needs them. This file only needs textBoxName. I could instead add a local lambda or macro here, which the per-file sixScores lambda elsewhere hints at. That would leave each file with its own copy, though, and wouldn't line up with how the runtime itself names controls. A single header keeps the format in one place. Names that are written out literally, like "Text8", "Text10" or "Command5", can stay as literals, since they are not computed.

This is behaviour-neutral only if textBoxName(n) gives exactly "Text" followed by the decimal number, with no padding. I still need to check that in the header before changing the files. If it holds, the existing assertions stay valid as they are: the empty-field checks over 1..8, and the Command5 and Command4 flows. No new test is needed. The existing suite passing unchanged is what pins the refactor down.